Windows built on the shared setup/service base window only ever grow to fit their texts in the current language and font. After a language switch to shorter texts they stay oversized instead of returning to their designed size. Fitting to texts should work for any window, with its designed size as the floor.

SetupWindow offers grow_to_fit_texts. It invalidates and activates the layout, takes how far minimumSizeHint is beyond size(), and adds that shortfall to the QMdiSubWindow frame, or to the window itself when it has no frame. It never shrinks and knows no designed size. So a window that grew for a long English caption stays large after switching back. Because the helper is a member of SetupWindow, windows on other bases, such as the info windows, cannot use it. The callers also hard-code pixel sizes next to twip comments, which hides the design values.

I'm removing the member and its declaration, along with the now-unused QLayout and QMdiSubWindow includes. Callers will use a free fit_to_texts(window, designed_size) in a platform header. Each caller keeps a designed_size in twips and uses it both for the first resize and as the floor. InitSaveWindow and DownloadWindow each need that swap. Every other caller of grow_to_fit_texts still needs a search so nothing stays broken.

Tests should cover two things. First, no control text is clipped in either language. Second, the window goes back to its designed size after a switch to shorter texts, counting the MDI frame when there is one.